The main window is still a placeholder that shows nothing but a large centred "Lumivra" label. It has no screens or navigation. Changing the language does not refresh anything, and the toolkit's own texts, such as dialog buttons and date pickers, stay in English. The window should show the router's current screen, starting on the landing page at "/", and show the router's error page for unknown paths. Every screen should rebuild when the language changes. The toolkit's texts should follow the language when the toolkit has them and fall back to English otherwise. The theme needs room to add a background, a holiday overlay and a seasonal overlay; until it does, a soft sky gradient shows. The startup benchmark needs an opt-in report of the first paint time.

Right now the VeyApp constructor sets the title, object name and size, then puts one bold 28-point label in a QVBoxLayout. Nothing reaches the router or the locale provider, so there is nowhere for screens to appear. That is the real gap: the shell has to host a RouterView built on routerProvider(), and it has to react when localeProvider() changes.

The theme layers decide the layout. A background, a holiday overlay, the router's screens and a seasonal overlay all have to fill the whole window and sit on top of each other. A vertical layout can't overlap widgets. Hand-placing them in a resizeEvent would work, but it duplicates what QStackedLayout already does in StackAll mode, where every child stays visible at full size. So I use that with zero margins. Adding a widget doesn't settle the z-order, though, so a restack() pass shows and raises the layers in a fixed order: background, holiday, router view, seasonal. Null layers are skipped. A single replaceLayer helper handles swapping a layer: it removes the old widget, calls deleteLater on it, reparents and adds the new one, then restacks. Because restack() sets the order, the index argument isn't needed and stays unused. Each slot is a QPointer, so a layer deleted elsewhere just reads as empty. The seasonal overlay sits on top, so it must be transparent for mouse events or it would swallow clicks meant for the screens.

For language, I connect the locale notifier's changed signal to two steps: first update the toolkit language, then rebuild the router view and emit a rebuilt signal. A public watch(Notifier&) lets other state holders trigger the same rebuild later. toolkitLanguageFor maps our language code to one the toolkit ships; Sesotho, for example, should come back as English. If the mapped language hasn't changed, I return early so we don't reinstall a translator for nothing. Otherwise I set the default QLocale, remove and delete the old translator, and load qtbase for the new language from the translations path. If loading fails, I delete the new translator rather than install an empty one. English needs no translator. Qt's application-wide translator list isn't tied to our widget's lifetime, so the destructor has to remove the installed translator explicitly.

With no background yet, the window would paint flat, so paintEvent fills a top-to-bottom gradient from a pale sky blue to white. The theme's background layer takes over once it's set. The same handler reports the first paint exactly once, and only when LUMIVRA_REPORT_FIRST_PAINT is set. It prints "first-paint" with the current epoch milliseconds to stdout and flushes right away, because bench/startup reads that output and buffering would delay it.

The header needs changes too: the layout, router view and layer members, the translator pointer, the cached toolkit language and the painted flag. It also needs the destructor, the rebuilt signal, and accessors for routerView() and toolkitLanguage() so tests can inspect them. The old label and layout includes go away.

Tests should check the following. The window title stays "Lumivra", and the router view ends up with a top widget at "/". Switching to "es" rebuilds the coming-soon text into Spanish and sets the toolkit language to "es". Switching to "st" drops the toolkit language back to "en". An unknown path shows the widget named RouterErrorPage. A test-run portal route reaches its home without a backend.